The identifier pass over a project's Interface Builder files can only do one thing per file: rewrite it through addAccessibilityIdentifiers. A fix-identifiers command needs to run over the project in place. It should insert identifiers into each file's own bytes. It also needs a dry run that writes nothing and prints each file's unified diff, in file order. That command should get the same per-file error logging, outcome counting, cleanup of leftover temporaries and progress reporting as the existing pass, rather than a second copy of that machinery.

Today runIdentifierPass collects the real paths, cleans abandoned temporaries from each folder once when the write mode is IBFileWrite::atomically, and then runs the files through the pass. Each worker calls rewriteFile, which calls addAccessibilityIdentifiers. It catches FileIOError and parse errors, turns them into an Error line naming the file, and fills in the outcome. The in-order callback then logs that line and calls onFileDone with no arguments. All of this is generic except for the single call to addAccessibilityIdentifiers and the write mode.

I'll pull the body out into runInterfaceBuilderJobs. It takes an IBFileJob, a function from real path and index to IdentifierCounts, plus a writesInPlace flag and an onFileDone that receives the index. runIdentifierPass becomes a thin wrapper. It passes write == IBFileWrite::atomically as writesInPlace and a job that calls addAccessibilityIdentifiers. Its callback ignores the index, so its behaviour should stay the same. I considered adding another enum value or mode to runIdentifierPass instead, but that would tie the pass to each new kind of file work. A job function keeps rewriteFile's error handling as the one place failures become log lines.

The index matters for two reasons. The dry run needs a slot per file to hold its diff while workers run out of order. It also needs the in-order callback to say which slot to print and free. That is why onFileDone now gets the index and the job gets it too. The job still has to throw exactly as addAccessibilityIdentifiers does, so the existing catches in rewriteFile keep naming files correctly. insertAccessibilityIdentifiers reads through the same FileManager, so that should hold, though its error types probably still need a look. For a dry run writesInPlace is false, so no temporaries are removed from the user's folders. That is right: nothing is being written there.

Tests should check three things. First, runIdentifierPass still cleans temporaries only in the atomic mode and still calls onFileDone once per file. Second, runInterfaceBuilderJobs calls onFileDone with indices in order, each after that file's error line is logged. Third, a throwing job yields the usual Error line with the "(in …)" suffix while the other files still complete.